Input scripts for the game's test hooks can press, tap, type, move the pointer, open pages, take shots and quit. They cannot make the window close the way its close button does, so the path where the window system's close message reaches the game goes untested. A script command for exactly that is wanted.

Today the script's quit makes the game end as if the player quit. That goes around the window system entirely, so whatever the game does on a real close request is never exercised by a script. I'll add a "close" command to the documented script grammar. It gets its own hook, Test_Hook_Ask_Window_To_Close, next to the pointer-moving one. The hook takes the GLFWwindow, so this header needs a forward declaration of that struct. On X11 the hook sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message a window manager sends, then syncs so it is queued before the next poll. Calling a GLFW close flag directly would skip the very event path I want to cover.

Edge cases: a pending shot must be drawn first, as with quit. When there is no display or window handle, the hook returns false, and the script should fail with an error rather than silently carry on. A test should check that close reaches the game's normal close handling, and that a failed send fails the run.